Folder pickers and the save-file dialog open in whatever folder the process was started from. That location is arbitrary and often meaningless to the user. Each dialog should open somewhere sensible instead: the home folder, or the folder currently in view when the dialog acts on the current scan.

Today PlatformServices::chooseFolder, chooseFolderWithPrompt and chooseSaveFile take no starting location, so the Qt dialogs fall back to the working directory. chooseBackupFolder already takes a start, but the cleanup review passes an empty string the first time, which probably lands in the same place. The fix is to give every chooser a start-path argument and let the model decide where each one opens. The home folder is the default. When the dialog acts on the scan, such as opening a folder from the current scan, it starts in the folder in view. Backup folders start in the home folder until one has been chosen.

This changes the interface, so every fake platform in the tests needs the new signatures. The scan-job test's fake should record the start of each call. The test then pins the whole sequence: home for plain choices and for a CSV export, and "/r" or "/r/z" for choices made while browsing the scan. The backup-folder test now expects home rather than an empty string on the first ask.